There is no way to watch the seal take shape while editing. The user has to press "Create" or run an effect to see the result, and then only in the small working image. We want a separate preview window, opened from a "Вид" menu with F5. It should follow edits as they are made and be shown in the document's language.

Today MainWindow has no notion of "the document changed". ControlBinder, the reaction classes and refreshFromDocument each update their own piece of the window, and showImage just sets the working image. A preview window therefore has nothing to listen to. I'll give MainWindow two signals. documentEdited covers a control's change, a command of the pages and a file opened. workImageShown fires whenever showImage renders. Helper classes that hold a reference to the window (ShapeEditorReactions, PictureReactions, CreatePageReactions) could emit the signal from outside, but a small public noteEdited() that emits it is simpler than wiring each helper up separately. The exact ink colour needs its own noteEdited(), because the sliders don't carry it all.

The preview window is made lazily in openPreview(), so startup pays nothing. It is translated like the pages and connected to both signals and to the play checkbox. F5 uses an application-wide shortcut so it also works from inside the preview window. closeDown must hide the window if it exists. A benchmark should check the latency from a keystroke to the preview being painted, including with every row and centre line filled.